The panel lifecycle benchmark in this file repeats by hand the panel steps that another benchmark also spells out: construction, view, restore, save and the print step. Both should measure one shared definition of a dialog's use of the panel, so that they cannot drift apart.

Right now BM_PanelLifecycle's loop builds the panel with OrvanePrintPdeKv900JC::initWithCallback. It then calls panelView, restoreValuesAndReturnError, saveValuesAndReturnError and shouldPrint, and passes the panel to DoNotOptimize. The other benchmark file has its own file-local PanelLifecycle with the same body, and its comment says it works "as in bench-lifecycle". That copy is only kept in step by hand. I am moving that function into the benchsupport library, declaring it in its header with the HostCallback and Bundle includes, and calling benchsupport::PanelLifecycle from both places. The library then needs the plugin header.

I am not inlining the loop in the second file and not keeping a local copy there. One shared definition means a change to the steps reaches both measures. This loop keeps its callback and bundle setup, and the settings check after the loop stays as it is. In the other file I am also folding the repeated MakeHostCallback-or-skip code into a small CallbackFor helper. Nothing new needs a test. The benchmarks should only build and run the same steps as before.